A GET/SET request object keeps a view into its own buffer of encoded bindings. Copying or moving it leaves the copy reading the original's memory, which may already be freed. Requests should never point into their own storage, and accidental copies should fail to compile.

Today TPduRequest keeps a TByteSpan FBindings. For requests built from strings, Bindings() encodes into FOwnBindings on first use and then points FBindings at that vector. For a TEncodedOids request, FBindings is copied from oids.Bindings and FEncoded is set at construction. The first case points into the object's own storage, so any implicit copy or move gives an object whose span refers to the source's buffer. I drop the span. Bindings() returns the prepared bindings when the request holds a TEncodedOids pointer (FPrepared). Otherwise it encodes once into FOwnBindings and returns that vector. FEncoded now only means "FOwnBindings is filled".

Without the self-reference, copies would no longer dangle. I still delete copy construction and assignment. The request borrows its oid and value spans and the prepared oids, and a copy would encode again for nothing. Deleting the copy operations also removes the implicit move, so I still need to check the call sites and make sure none of them copies, moves or returns a request by value. A test should check several things: calling Build twice gives identical bytes; a prepared request returns exactly oids.Bindings and skips texts; the type is not copy-constructible.